The test helpers make every test repeat the same setup. Each test starts the program through a helper object and reaches the window, the printer record and the platform through it. Each also looks up the same picture boxes, tabs and scroll bars by name, and includes the same headers. As a result, the print tests are mostly boilerplate. I want a shared gtest fixture that starts the program with the banner already ended and hands tests the window, the printer, the platform and the common controls directly. A missing control or a failed start-up should fail the test clearly.

Today the header declares RecordingPrinter and FakePlatform as classes whose bodies live in the companion source file. It also declares a Started struct that holds a FakePlatform and a unique_ptr to ZelMain. Its constructor takes an endBanner flag, calls tmAbout_Timer when it is set, and only EXPECT_TRUEs that the window exists. Tests write `Started s;`, then `s.w()` and `s.printer()`, and call control<...>(w, "pb") from windowcontrol.h for every widget they touch. Every test file also pulls in zelmain.h and gtest on its own, and some pull in QScrollBar too. The repetition is the whole problem: each test spends its first lines rebuilding the same state.

I'll turn Started into a fixture class, App, deriving from ::testing::Test, so tests become TEST_F with aliases such as `using Printing = App;` and `using RealPrinter = App;`. Members declared in order give the fixture platform, a printer reference into platform.printerRecord, the window, a ZelMain reference w, and pointers to pb, pbAtom, pbData, pbprt, the two tab buttons, ck_animate, the three scroll bars and tmElectron. Declaration order matters here. The window must exist before w binds, and w must exist before the control lookups run, so I'll keep the members in exactly that sequence. The constructor binds w through a small helper that throws if StartUp returned nothing, and otherwise ends the banner. That is stricter than the old EXPECT_TRUE, which would have let a test carry on with a null window.

For the lookups I'll put a control<T> template in this header that throws std::runtime_error naming the missing control. A thrown exception in the fixture's construction fails that test with the name in the message. A null pointer would crash later in some unrelated place. This means the header now includes zelmain.h, gtest, optional and stdexcept itself, and the test files can drop their own copies of zelmain.h, windowcontrol.h and gtest. One cost is that every control in the fixture list must exist in every start-up, since any test constructing App looks all of them up. That seems right for a fixed window.

RecordingPrinter and FakePlatform become structs with their short methods inline. The two FakePlatform constructors collapse into one taking an optional QByteArray that defaults to empty. It always opens the shipped data file, then writes either the given bytes or the shipped contents into the temporary folder, which is now a plain member named dir. One subtle point: the shipped file now has to open even when custom bytes are given, because the single EXPECT_TRUE checks both opens together. That is fine as long as ZELVANE_EDB_PATH is always present in test builds.

The endBanner option disappears, so the fixture always ends the banner. I still need to check whether any test used Started(false) to examine the banner itself. Such a test would need to construct its own FakePlatform and call StartUp directly instead of using the fixture. activate and printTableThenElement stay as fixture methods and now use w, eScroll and printer directly. printTableThenElement keeps its ASSERT on two jobs, and callers still need to check HasFatalFailure after it.

The tests themselves are the check. The printing tests should behave as before, with the same landscape centring expectations and question text, under TEST_F. The real-printer test should still deliver two single-page jobs. A test that deliberately names a control that does not exist would confirm that control reports it by name rather than crashing.